The --geometry option is checked when the command line is parsed, but only the raw string is kept. The window setup then parses the same WxH+X+Y text a second time. I want it parsed once, with the numbers kept in the options, so the check and the applied geometry cannot drift apart.

Today CHostOptions::Parse sscanf's the --geometry value with a trailing %c so that extra characters are rejected. It also requires width and height above zero. Then it discards the numbers and keeps only the raw string in options.geometry. In main, ApplyGeometry sscanf's that string again with a looser format that has no trailing %c, and calls setGeometry only when four fields match. So there are two parsers with different rules for one option. I will give CHostOptions a small nested struct, window, with width, height, x and y, and have the parser scan directly into it. A width of 0 means the host chooses, which matches the default. main then tests window.width > 0 and sets the geometry from those fields. ApplyGeometry goes away.

One edge case needs care. When sscanf returns fewer than four fields, window may already hold partial values, but Parse returns false, so main probably never uses them. Anything else that reads options.geometry needs a look and must switch to the struct. A test should check that "800x600+10+20" fills all four fields, that zero or negative sizes and trailing junk are still rejected with the same error text, and that leaving out --geometry keeps width at 0.